A short UTF-8 CSV file whose only non-ASCII text is one accented letter opens as Shift_JIS. Examples are a cell holding "é" alone, or an "e" followed by a combining acute accent, and the cells come out as garbage. Detection should read such files as UTF-8, whether or not they end with a line break. Genuine Shift_JIS half-width kana, such as "ﾃｽﾄ", must still be detected as Shift_JIS. This matters because small hand-written or exported files with a single accented word are common, and silently misreading their code corrupts every non-ASCII cell.

Today the detector scores each reading of the bytes by counting characters, bad sequences and plausibility points. In `Utf8Points`, a two-byte UTF-8 character earns the high score of 4 only when it is a Latin letter between 0xC0 and 0x250 with an ASCII letter directly before or after it. Otherwise it gets 1. "1,é\n" is C3 A9 between a comma and a line feed, so it gets 1. Read as Shift_JIS, C3 and A9 are two perfectly valid half-width kana, so Shift_JIS wins. With "e" plus a combining accent (CC 81), the UTF-8 character sits outside the Latin range and also scores 1. On the Shift_JIS side, CC is a kana and 81 is a lead byte. When the file has no trailing line break, that lead byte is cut by the end of the bytes, and `ScoreDoubleByte` simply breaks out of the loop as if a later block would complete it. `ScoreUtf8` treats a cut sequence the same way.

There are two causes, so I fix both. The first is plausibility. A Latin-1 letter (up to 0xFF) that stands as a word of its own, with a word edge on each side, is a real pattern in CSV. I define the word edge as the end of the text, a comma, tab, semicolon, quote, blank, CR or LF. A combining mark in 0x300–0x36F directly after an ASCII letter is also a real pattern. Both should earn 4. I am not simply giving every two-byte Latin character 4 points. Shift_JIS kana pairs read as UTF-8 often land in that range, and the whole point of the neighbour test is to keep those at 1. Restricting the standalone case to edges on both sides and to Latin-1 keeps that guard. The check relies on the caller passing a negative value for a neighbour past either end of the text.

The second cause is the cut sequence. Treating it as well-formed is right for a block that the next read will continue, and wrong for a file read whole. So I thread a `whole` flag through `ScoreUtf8`, `ScoreDoubleByte`, `ScoreSjis`, `ScoreEuc`, `ReadAsUtf8`, `DetectEncodingCandidates` and `DetectEncoding`. When it is set, a cut sequence counts as one character and one bad one before the loop stops. I apply it to all three codes alike so none of them is favoured. In the public header the flag defaults to false, so existing callers keep the block semantics, and the header comment has to state the new rule.

The loader has to pass the flag. In `SettleCodeType`, the sample currently drops the last byte (n − 1). When `m_Eof` says the block holds the whole file, the sample should keep all n bytes and call `DetectEncoding(sample, m_Eof)`. The path that judges by later Japanese text instead of an ASCII-only first block probably needs a look, to confirm that passing `m_Eof` is still meaningful there.

For edge cases, the check against Shift_JIS has to hold. "1,ﾃｽﾄ\n" in Shift_JIS is 31 2C C3 BD C4 0A. Read as UTF-8, C3 BD is "ý" between a comma and C4, so it is not at a word edge. C4 followed by LF is invalid. So UTF-8 should not win. Text that is only ASCII still returns no candidates before any of this matters.

Tests should pin `DetectEncoding(..., true)` to UTF-8 for four inputs: the accented letter alone, the combining accent, and each of these with and without a trailing LF. They should also pin the half-width kana text encoded as Shift_JIS staying Shift_JIS. A loader-level test should read the accented cells back intact from a UTF-8 file.